The player-viewer test puts the player editor up in an unnatural way. It activates the page directly, clears its in-transition and zeroes its offset by hand, with no team or player chosen and no squads loaded. That is not how a user arrives there. The test should enter the editor the way the squad page does: through the manager's normal screen change, on a player of a shipped squad. It should also check that the editor really became the active page. Only then does "the viewer animates over the editor" say something about the real path.

Right now `show` calls `ActivateScreen` with the found page, then forces `SetInTransition(0)` and `SetOffset(0, 0)` on it. That skips the transition machinery and whatever the page does when it is entered properly. The editor also opens with no `g_editorTeam` or `g_squadsPlayer` set, and SetUp never loads team data. So the editor may be drawing an empty or default player. The viewer passing under those conditions proves little about the real screen.

My plan is to have `show` go through `GoToScreen(page, 0)` and pump frames with `frame_after(40)` while `IsTransitionRunning()`, bounded at 40 iterations so a stuck transition cannot hang the test. After that it asserts with `ASSERT_STREQ` that the active screen's name is the page asked for, so a silent failure to arrive is caught. SetUp gains `ASSERT_TRUE(test_support::load_shipped_teams())` so real squads exist. That needs the match-driver support header, plus the squads header for the selection globals.

In the test, I set the viewer on, pick team 7 and player 3, and then enter PLAYEREDITOR. I turn the viewer on before entering because the editor probably sets up its viewer on entry. Only after that do I switch the viewer off to capture the comparison frame, then on again. The pumped transition frames also advance the test clock, which is fine because the later comparison uses fresh frames. A test should pin down three things: the editor is reached through the normal transition, it shows a shipped squad's player, and the viewer rectangle differs between frames 200 ms apart.